When the batch-file check refuses a line, nothing says whether the line would change something outside the allowed folders or whether our interpreter just cannot run it. Callers and tests need to tell these apart. Separately, ECHO text is thrown away, though it belongs in the install's log.

Today every check returns a QString refusal and nothing more. BatchCheck::touch is const and returns the "is outside the folders that this file may change" text. The refusals for moving, renaming or removing a whole root folder are plain strings built in checkCopyOrMove, checkRename and checkFolders. So a caller gets the same kind of string for a path outside the roots as for a line our reader cannot handle. I could change every check's return type, but that touches every command entry. Instead I'll keep the QString returns and add an `outside` flag on BatchCheck. A small `leaves` helper sets the flag and passes the reason through. touch has to lose its const to use it. The whole-root refusals also go through `leaves`, because they change something beyond what the file may touch.

The Ignored argument kind becomes Text. ECHO's rest of line is now read into the line's message instead of into a discarded word, and it gets an executor that writes it to the log. The reader still advances one character first, so "ECHO." still prints an empty line. TITLE, PAUSE and CLS share the kind but keep no executor. The refusal test should record per row whether the refusal was an outside one. Probably the quoted absolute-path row now fails as an unreadable line, since a "/" starts a switch, rather than as an outside path.